The opening-name test table pins "X/K900T" to position 2 with no sill, a mixed-mark reading we don't want to lock in. It also never checks the name the openings form really creates, "OPC1/K900", which should give position 1 and sill "0.900".

The cases table in CfOpeningNames.NameMarksSetThePositionAndSill feeds each name to OpeningPositionOfName and compares the position and sill. Most rows test one mark after the slash: "/K900" and "/k1050" give position 1 with a sill, "/OPC" gives 1, "/OPS" and "/T" give 2. "OPB1" with no slash gives 0. The odd row is "X/K900T". It expects position 2 and an empty sill, which means a trailing T overrides a K mark and throws away its sill. That combined case is dubious, and I don't want the test to enforce it. I'll drop it rather than argue for either result.

In its place I'll use "OPC1/K900", the name the form test enters and expects back as "OPC1/K900[0.000x1.200]". This row should give position 1 and "0.900". It also checks an edge case: an "OPC" at the start of the name, before the slash, must not be read as the "/OPC" mark. Only the K mark after the slash should set the result.

The form fixture probably needs work too. MoveAndClick should move the pointer in from beside the target, so the move actually registers. Before typing "SD-2", the name field's old text should be selected with Ctrl+A, so the duplicate-name check sees only the new name.